The violation record handed out by the reader has no field for where a violation stands. It leaves out the module and procedure numbers, the name of the procedure, the line, and the language of the rule table. Callers such as reporting tools need all of these to place each violation in the source. The reader should report this place for the violation it last returned, and report nothing once the enumeration has ended.

Today ViolationEnumeration::read_next fills a violation_record and nothing else. The tree does hold module, procedure number and line per group and entry, but it keeps neither the procedure's name nor the language a rule came from. So I store the language in violation_rule when the rule is pooled. I also let the tree builder and LibraryEntries take a named key, so that each group can keep its procedure name in the tree's name pool. A separate place struct, returned by reference, keeps the record layout unchanged for existing callers. It holds the name as a string_view into the tree, which is valid only until the enumeration reads or releases the tree. For that reason release and the start of read_next both reset it to zero and empty.

The test walks the demo file and checks each place in order: procedure name, module:procedure, line and language code. It covers a qualified C++ name with a different language code. It also checks that after the loop ends, the name is empty and the line is zero. The Reader still needs a last_violation_place accessor that forwards to the enumeration's last_place.